When two programs convert reports into the same fiscal year at the same time, both can be handed the same new report number. The next number is read from the year's register before the program waits its turn, so the second conversion either finds the first one's database already sitting under "its" number and is refused, or the two clash. A new report's number should be taken only once it is this conversion's turn, after any earlier conversion has finished, so concurrent conversions get distinct numbers. A refusal at that point must leave no turn held and no workbook open.

Today, when the report being saved is not already in the register (`existente` false), `pfGuardarComo` computes `id` as `common::fnSigIdEmpresa(master_n) + 1` early on. It checks `id` against `IdVista`, builds `destino`, and refuses if a file already exists there. All of this happens before the work that runs under `en_turno`. Another program converting into the same year can therefore read the same next number. Whichever goes second ends up with a number whose database the first is about to create, or has just created, and whose row it has just added.

My fix is to read a new report's number only after the turn is held. By then any conversion that went first has its database in place and its row in the register, so `fnSigIdEmpresa` returns a fresh number. Doing this means moving the lookup and both checks (the `IdVista` limit and the file that already exists) to after the turn is taken and the old workbook is open, and making each refusal there undo what is held by then. For existing reports the number comes from the register and is stable, so `destino` can still be set early for them. I keep the folder creation loop as it is. I keep the "never replace another report's database" check too: under the turn, a file already at `destino` still means the register and the folder disagree, and overwriting it would destroy someone else's data.

The refusals now happen later, so each one has to undo what is held by then. I release the turn with `en_turno.reset()` and close `libro_viejo` through `fnCierraExcel`. Then I restore the mouse pointer, show the message and call `HabilitaClick` before returning 1. To avoid duplicating that cleanup, both messages go into one string, and the check for an existing file only runs when the limit has not been hit.

A test should run two conversions of new reports into the same year, one after the other under the turn. It should confirm they get consecutive numbers with no spurious "Ya existe el archivo" refusal. It should also confirm that a refusal, for either reason, leaves the turn free and no workbook open.